The test harness gives the tool its home through the HOME, USERPROFILE and VSK_HOME environment variables, but it builds those values in a way that is not reliable on Windows. A sandbox path with non-ASCII characters can be mangled or fail. The variables should carry the exact path as UTF-8 text, so the tool finds its home on every platform.

Right now home_bindings fills HOME, USERPROFILE and VSK_HOME with home.string() and (home / ".vsk").string(). On POSIX that returns the native narrow bytes. On Windows the native form is wide, and string() converts it through the active code page. A temp directory under a user profile with characters outside that code page comes out lossy or throws, and the child gets a home that does not exist. The rest of the harness is moving to a utf8_text helper from a utf8_path header for exactly this, so I'll use it here as well rather than call u8string by hand at each site.

I still join VSK_HOME with operator/, so on Windows its separator is a backslash. That differs from the settings JSON, where tool paths are forced to forward slashes. I'll leave a comment saying so, so nobody "fixes" it to match. A test should check that the VSK_HOME a child sees is byte-equal to utf8_text(home / ".vsk"). The fake tool's "set:" output already does that comparison.